The screenshot tool still builds the move/copy target dialog from a fixed list of folders, which no longer matches the dialog: it now browses the server's folders and knows which items are being moved. The tool needs to show the real dialog against the test server in two states. One is opened on the pictures' own folder, where a move is refused. The other has a documents folder chosen. The tool should also capture the keyboard shortcuts sheet, so the docs show what users actually see.

Right now the dialogs section builds `TargetDialog move(false, {"/", "/files", "/home", "/media"}, theme)` and grabs it once. The dialog no longer takes a flat folder list. Its constructor takes a `TargetDialog::Setup` carrying the sources being moved, quick folders, recent targets, a starting folder and a lister that fetches subfolders on demand. In the app, `HomeActions::targetSetup` fills the lister from `AppState::subfolders`. The screenshot tool has no AppState, only an `AlistApi`, so I need a small coroutine here that calls `api->list(path)` and keeps the names of the entries where `isDir()` is true. I walk `itemsByName()` so the order is stable across runs. The lambda captures a raw pointer to `api`. The dialog lives inside the same block as `api`, so the pointer stays valid.

Listing is asynchronous, so grabbing right after `show()` would likely capture an empty tree. I wait with `qovtest::waitOrFault` until `folders()->isRead("/files")`, allowing 5000 ms, and only then save. I start the dialog at `/files/照片`, which is the source's own folder. That gives a natural "refused" shot for a move without extra setup. Then I call `choose("/files/docs")` and take the normal "dialog-move-to" shot. I pass that same folder as the one recent target, so it also appears under recent. I still need to confirm the test server actually holds `/files/docs`; if it doesn't, the second shot will be wrong. I leave `maker` unset, so folder creation probably isn't offered in these images, and that is acceptable.

The keyboard shortcuts sheet only needs the theme. It gets saved like the other dialogs. The check worth keeping is that the wait never faults, since a fault would mean the lister or the server fixture is broken.